Counselors can only look after students and accounts from the counselor's window, so nothing can be scripted or run over a plain terminal session. They want to import a class roster from CSV (with a dry run), list students (including those who have not finished a test), reset a password, rename, merge two accounts and delete a student, all from the command line. Reports should also narrow to one or more classes with a repeatable --class, give a per-class summary with --summary --by-class, and, through --combined FILE.pdf, put all reports into one sorted PDF instead of or alongside --export-reports.

Today the command-line types are small. ReportRequest knows a period (since, until), the latest-only choice and the byte-order mark. CommandLine carries the export folder as a bare string for Action::ExportReports, and a bool counselor that only means "open the counselor's window". StartUp passes the export on as reportFolder, and main treats a non-empty string as the order to export. The export itself gets only the store, the folder and today's date, so it cannot honour a period, latest-only or a class, and it cannot write a combined file. The counselor has no command-line commands at all.

I am moving the export into ReportRequest: the classes list, byClass, reportFolder and combinedFile. StartUp then carries the whole ReportRequest plus an exportReports bool. A non-empty folder can no longer signal an export, because --combined alone is valid and leaves the folder empty. This also lets main build a ReportExport from the same since/until/latest/classes filter that the CSV and summary use, so the two cannot drift apart. The counselor's commands get their own CounselorRequest, holding a Kind, positional arguments and their flags (dryRun, yes, unfinished, classes, since, until), and a new Action::Counselor. Because counselor now names that request, I rename the window bool to counselorWindow in both CommandLine and StartUp and update main's check. These commands run the way reports already do: readCommandLine takes a second callback, CounselorRunner, which defaults to empty. That keeps the parser free of the store, and everything still finishes before any display is needed.

Adding members makes the brace-initialised usageError fragile, so it should set its fields by name. The parser needs care with options that only make sense together. --by-class goes with --summary. --dry-run goes with --import-roster. --unfinished, --class, --since and --until apply to --list-students. The arguments differ by kind: one file, one ID, an ID with a new name, or FROM and INTO. --yes matters for destructive kinds when a terminal could ask. When nothing is selected, no combined file is written, and the output says so rather than reporting a zero.

Tests should check the following. --class given twice collects both names. --combined without --export-reports yields ExportReports with an empty reportFolder and the file set. Both options together keep both. Each counselor kind parses with the right arguments and flags, and a wrong argument count probably gives Action::Error. --counselor alone still opens the window with counselorWindow set.